The table of window cases only covers a handful of screens: login, admin, masterdata, the two basic sales forms, and receivable and payment. The rest of the sales, purchasing, inventory, profit and ledger-detail windows are never constructed by whatever walks this list. So a broken constructor or UI setup in any of those screens goes unnoticed. Every one of those windows should be registered so it gets built and exercised just like the ones already listed.

The windows() function returns a QVector of WindowCase entries. Each entry has a name, a boolean flag and a factory. Most factories come from make<T>(). The receivable and payment entries instead use lambdas that pass nullptr and the literal "货款" to their constructors. I don't know exactly what the boolean means. fm1 and mohu are the only entries set to false, so it probably marks whether a window is a full top-level screen. Right now only sell and sell_ispay represent sales, no purchasing window appears at all, and the ledger side stops at receivable and payment. The gap comes from these missing entries, not from anything in the harness logic.

I'll add the missing headers and entries. On the sales side that is sell_linshi, sell_teshu, sell_title and sell_total. On the purchasing side it is purchar, purchar_linshi, purchar_ispay, inventory, erp, profit and purchar_info. On the ledger side it is invoice, receivable_info, payment_info and commision. I'll keep the existing spellings such as "purchar" and "commision", because they have to match the class and header names. All the new entries use make<T>() and the flag true. That relies on each class having a constructor make can call, which is probably the usual single-parent QWidget form. If any of them needs extra arguments the way receivable and payment do, it will need a lambda instead. I still need to check each header for that.

Other things to check: whether the build lists these sources for the test target, so they link, and whether any of these windows touches the database or opens dialogs in its constructor, which could block a headless run. The test should pin down that every registered window can be created without crashing. Whatever per-window checks the harness already applies should also pass for each of the new entries.